When I delete a file from the Find window and the next file it selects sits inside a folder that is closed in the tree, the tree opens that folder to show it. But it does not open it the way a click does. The catalogue still thinks the folder is closed, the files inside show no pictures, and a restricted folder opens without asking for its password. Opening a folder this way should behave exactly like a user click: the catalogue records it as open, icons appear, and a restricted folder asks for its password and stays closed on a wrong one.

After a delete, TMainForm::RestoreView looks up the model index of Container.SelectedItem() and calls TreeView->setCurrentIndex on it. It then calls scrollTo if the index is valid, and only after that decrements FEngineDepth. With auto-scroll on, setCurrentIndex itself scrolls to the new current item, and if that item is under a collapsed folder the view expands the ancestors. Both that expansion and the explicit scrollTo happen while FEngineDepth is still raised. That depth is probably what makes the form ignore the view's expansion signals, so the ordinary expand path never runs. That path marks the node Expanded, loads child icons and asks for the password of a restricted folder. The view ends up open while the catalogue does not know it.

I want the first scroll suppressed and the second one made in normal mode. Turning auto-scroll off just around setCurrentIndex and restoring its previous value afterwards keeps that call from scrolling. Moving the --FEngineDepth above the scrollTo lets the scroll expand the ancestors through the same handler a click goes through. I could instead expand the parents myself inside RestoreView, but that would duplicate the password and icon logic the click path already owns. Letting the existing handler see the expansion keeps one path. Restoring the saved auto-scroll value matters so other navigation behaves as before.

The tests should pin both sides. In a plain closed folder, after deleting Docs/a.txt from the find list, the selection is Docs/B.Txt. The folder is expanded in the view, Docs->Expanded is true, and the node's ImageIndex is not 0. In a restricted folder, deleting Secret/c.txt with a wrong password selects Secret/d.txt and raises a second password request. It ends on an "Invalid password" box, and the folder stays collapsed in the view. The two tests need declaring in the test class header.